When the player window opens before its start-up refresh, building the folder tree is slow. It asks the system for every volume and checks each folder for subfolders. The tree should appear at once with just the root and later be completed by the refresh, so the window shows without delay.

Today cDTree::AddDrives always calls the drive source, which defaults to FolderTreeLogic::mountedDrives. AddSubfolderNodes also calls FolderTreeLogic::hasSubfolder on every child to decide whether to give it a placeholder. Both touch the filesystem, and that cost lands on the first paint of a window that appears before its refresh. I'll add a quick-build switch on cDTree that the caller sets before setTreeView. While it is on, AddDrives uses the single root "/" and skips the source, and every child gets a placeholder unconditionally. Expanding a folder that has no subfolders should then just drop its mark. Refresh clears the switch and rebuilds everything, so there is a single exit point and no second rebuild path to maintain.

PlayerParts::SetValue sets the switch from windowFirst(). In that case it should only set the folder label rather than list the folder early. In favourites mode the refresh may not rebuild the tree, so FileChange has to call Refresh when quickBuild() is still on. A test should count drive-source calls, zero while quick and one after Refresh. It should check that the quick build has a single top-level node, that every child is marked, and that after Refresh the marks are accurate, the path is kept and quickBuild() reads false.